When a student logs in against the classroom server, the login dialog hands the paper only the student, and the paper invents its own sitting. What's wanted: the sitting the server opens at login is carried through to the paper, so questions come from the server's draw for that sitting, and a failed opening is refused clearly. Also, the wait at the server should not freeze the window.

Today the login dialog header exposes student(), an ExamSessionState with subject, number and name, but no sitting. The paper then makes its own sitting id from a fresh UUID. With the exam role, CheckLogin now calls OpenSitting, which returns a sitting_id alongside the outcome. So the dialog has to keep that id and offer it through a sittingId() accessor next to student(). It is empty when no sitting was opened, and ExamPaper falls back to its UUID in that case. The header needs LoginRules.h for the LoginCheck return type of a private checkLogin() helper, plus a sittingId_ member that logIn fills on acceptance.

The server makes each exam-role attempt wait about a second. checkLogin therefore runs CheckLogin on a std::thread and spins a QEventLoop that excludes user input, with the wait cursor showing. When there is no database, no exam functions, or the number or password is blank, it calls CheckLogin directly, since those cases answer at once. A blank field should never reach the thread. logIn must also refuse the new outcomes: SittingNotOpened keeps focus on the password box, and TooManySittings sends it to the number box.

Tests should check three things. sittingId() is empty on the direct path. It equals the server's id when a login is accepted. And CheckLogin reports an outcome other than Accepted when the server says accepted but returns an empty sitting_id.